The DSP loops built as per-target vector clones still call the cubic interpolation helper as an ordinary out-of-line function. Their inner work therefore does not run as wide as the clone. Each clone should do all of its interpolation at its own vector width, on both GCC and Clang.

interpolateCubic is a template over float or a vector of floats, marked only inline. Today that is a hint. A caller built as a target clone for a wider instruction set can end up calling a plain build of the helper, so the wide path breaks at exactly the arithmetic that matters. The callers are moving to gathered, lane-wise work: readGrain now fills index and fraction arrays for addGrainReads, and FilteredTap::begin replaces the per-sample locate/readTape path. So the helper has to be folded into each clone.

A flatten attribute on the callers would cover this on GCC, but Clang refuses flatten next to target_clones, so the callers' macro only gets flatten on non-Clang builds. Clang does still inline always_inline helpers, so I mark interpolateCubic always_inline, which works on both. The body stays the same, so the results per lane should not change. A test should pin down that the scalar and the vector builds give the same output.